When a font text is malformed, `StringToFont` should apply whatever it has read before the fault. Today it does not do this consistently.

- A text with no comma at all (empty, a bare name, or parts without commas) leaves the font untouched. It should instead clear the name, the same way "," already does.
- A three-part text whose last brackets hold a colour, such as "\"N\", 9, [clBlue]", is dropped entirely when a colour is expected. Its colour should be applied and the styles cleared.

Right now `StringToFont` returns as soon as `CommaPosition` reports no comma, so the font is not touched at all. Yet "," already empties the name, because the name is copied from offset 2 with length comma minus 2. I want the no-comma case to behave the same way. To do that I drop the early return and let `CopyRange(rest, 2, comma - 2)` produce the name. I still need to confirm that `CopyRange` yields an empty string for a negative length. I also need to check that the size step that follows gives up when it finds no comma, so that only the name changes.

For the styles, the current code returns when there is no comma after the brackets and `withColour` is set. I would rather start `styles` as "|" and skip the return. The colour step then reads the remaining brackets, and if the colour reads, the styles come out cleared. When `withColour` is false, the brackets are still taken as the styles, as before.

The tests should pin down these cases:
- "", "Arial" and a comma-less full text each give an empty name with everything else unchanged.
- "[clBlue]" as the third part gives `clBlue` with no styles.
- "[Bold|clBlue]", which is not a readable colour, leaves the style and colour as they were.